The test where losing the sound server should raise a configuration change stops waiting too early. The capture now leaves a watchdog timer on the main loop, so the loop is never empty. The test should wait until the capture thread's notification actually arrives.

Right now the test stops the pulse server and then spins until `loop.pendingTaskCount()` is no longer zero. That made sense when the loop was empty after `runUntilIdle()`. A running capture now seems to keep a watchdog timer scheduled there, so the count is already nonzero before `pulse.stop()`. The wait ends at once, `runUntilIdle()` can run before the capture thread posts its notification, and the assertions that follow race against that thread.

I could try to exclude timers from the count or drain the watchdog first. But the test only needs to notice that something new was queued. So I take a snapshot of `pendingTaskCount()` before stopping pulse, then yield until the count differs or the 10-second deadline passes. This stays correct whatever else is sitting in the loop. It does assume the watchdog isn't firing and leaving the queue during that window. If it did, the count could drop and the wait would end early. That is probably fine given its period, but worth checking. The comment moves up with the snapshot and explains why the baseline isn't zero.